The benchmark's comments still say a 640 x 512 frame is filtered by up to four CPU workers, and that the paced 4-worker pool's CPU time per frame includes the workers' share of the filter. Neither holds now that the pool gives a camera-sized frame to the caller alone. The comments should say what each row really measures, so nobody reads the workers and paced-pool numbers as multi-worker speedup or filtering cost.

The file's header says a 640 x 512 frame "takes 4 of them at most". The workers-row comment presents the comparison as 4 CPU workers beside 1. The BM_pool_cpu_paced comment says the workers' CPU time per frame includes their share of the filter, about 3 x 230 us. All three rest on the old per-worker pixel threshold of 80000. That threshold is now 400000, so a 640 x 512 frame (327,680 pixels) gets a single member and the caller filters it alone. A 1280 x 1024 frame gets three.

I am rewording these comments rather than changing what the rows run. The paced rows exist to show what users hit at camera size: that an engine configured with 4 workers is not slower than one, quiet or busy, and what its sleeping pool costs. Both questions still matter when the extra workers never touch the frame. So I describe the row as an engine of 4 workers, note that a 640 x 512 frame takes 1 of them, and point to kPixelsPerWorker as the reason. The speedup becomes the 1-worker time over the 4-worker engine's time, which should now sit near one. The paced-pool comment becomes the cost of the pool's waiting, with no filter CPU per frame at 640 x 512. The idle CPU time and context-switch part stays as it was. The benchmark bodies probably need no change, but I still have to check that nothing else in the file quotes the old counts.

The benchmarks have nothing to assert. The test that worker counts give identical bytes is the one that must pin down correctness. Its existing planes now all run on one member, so it needs a frame large enough for three or four members, or it stops exercising shared filtering at all.